The PIN dialog can only ask for the card PIN. Its title, description and prompt are fixed to the card wording. We now also need to ask for a PIN when unlocking a stored token, and that dialog should name the token and use its own wording. Without this, users would see card text for a different request.

Right now runPinDialog takes only the optional terminal. The setup commands always send SETTITLE, SETDESC and SETPROMPT from file-level constants bound to messages::pin::cardTitle, cardDescription and cardPrompt. securePINPrompt ignores its finalTry flag and calls runPinDialog directly. I want the dialog text to be chosen by the caller, so I'll pass a small texts value through runPinDialog, converse and setupCommands. Confirm and cancel stay fixed. I prefer this to adding a second near-copy of the dialog, because the whole protocol exchange stays shared. Two helpers build the texts. The card one still ignores finalTry for now. The store one puts the token name inside the description.

On the prompt side, I'll pull the try/catch logic into a local helper. Both securePINPrompt and a new storePINPrompt will use it, so cancelled and unavailable outcomes are handled the same way. The existing pin dialog tests call runPinDialog with no texts, so each one needs the card texts passed in. Their expected command sequences shouldn't change. A good follow-up test checks that the store dialog's SETDESC contains the token name.